A failing entry header near the end of the log is treated as an interrupted append, and the log simply ends there. A damaged entry with intact entries behind it then silently drops those entries. Only a genuinely unwritten tail should count as torn; anything else should stop the index from opening.

Today `decodeLogEntry` returns `kTornTail` for any header whose checksum fails, as long as `remaining <= kMaxLogEntrySize`. The bet is that a half-written header must be the last thing in the file. But a header corrupted in place inside the final `kMaxLogEntrySize` bytes looks exactly the same. Its size field is untrusted, so the reader cannot know whether valid entries follow, and it truncates them without complaint. Distance from the end of the file is the wrong signal.

A tail that really never reached the disk reads as zeros. So I will accept a bad header as torn only when every byte from it to the end of the file is zero and all of those bytes are in hand (`available == remaining`). Every other bad header becomes `kCorrupt`. This has a cost: a header that is fully present, ends the file and contains nonzero garbage is now reported as damage instead of being quietly dropped. That is the conservative choice I want. Tails shorter than `kLogEntryHeaderSize`, and entries whose body checksum fails while ending exactly at the end of the file, stay torn. The reader comment in the file header needs rewording to match. Tests should pin three cases: a corrupted header followed by a valid entry near the end fails to open; a zero-filled tail ends the log cleanly; a nonzero bad final header is corrupt.